The anagram engine's small-table tests repeat rules that the reference test on the shipped dictionary is meant to cover: elided forms, acronyms, forbidden words, imposed words, and settings changed during a pause. Maintaining the same expectations in two places makes every wording or ordering tweak a double edit, and leaves it unclear which test is authoritative. The small-table file should keep only what the reference cannot observe: how jokers are shown, the order of groups, the group cap and stopping. Its header comment should say so, and its helpers should be no bigger than those cases need.

Right now the file's header says it covers the manual pass and the group search's rules: elision, acronyms, forbidden and imposed words, jokers, the cap, stop and pause. Each of those has a handwritten test on a tiny `SmallDictionary`. `ElidedFormsNeedAVowelOrH` checks which "t'", "s'" and "l'" groups appear. `BoundsOrderAcronymsAndForbiddenWords` checks the length bounds, the TV acronym, `noAcronyms` and `ParseForbiddenWords`. `CapStopAndPause` checks the cap, a stop partway through, and settings resumed after a pause. That last one depends on `ScriptedObserver`, which can either stop after N groups or hand back changed settings once through `ResumedSettings`.

The problem is overlap. The reference run on the shipped dictionary is meant to pin down the search's rules on real words, so the elision, acronym, forbidden-word and imposed-word cases here are a second copy of the same behaviour on invented words. Before I delete anything, I still need to confirm that the reference does exercise each of those rules, the pause with changed settings in particular. I am removing tests on the understanding that they are covered elsewhere, and I should not take that on faith.

What the reference cannot see stays. First is how a joker is shown, in upper case with the prefix. Second is the order of groups, which on a real dictionary is too large to spell out. Third is the cap, where `PairDictionary` produces millions of eight-word groups and the result has to stop at `kAnagramMaxGroups`. Fourth is stopping, where the stopped result must be a prefix of the capped one in the same order. I rename `CapStopAndPause` to `CapAndStop` and rewrite the header comment to describe this narrower scope. That way the next reader does not go looking here for elision cases.

With the pause case gone, `ScriptedObserver` carries more than it needs. It has a `seen` vector of group words, an optional resume, and a `-1` sentinel meaning "never stop". I could leave it as it is, but a helper with unused branches suggests that coverage exists when it does not. I would rather replace it with a small observer that takes its count in the constructor, counts calls to `OnGroup`, and returns `seen_ < count_` from `Yield`. It no longer overrides `ResumedSettings`, so the default applies. With a count of 5, `Yield` starts returning false once five groups have been seen. The existing assertions still hold: `stopped.stopped` is true, exactly five groups are returned, and each matches `capped.groups[i].words`.

On edge cases, the stop test relies on the search calling `Yield` after each group, or at least before a sixth group is recorded. The old observer had the same dependence, so nothing changes there. The `"\tar ta "` lookup in the removed forbidden-words test was the only use of `std::find` I know of in these tests. I should check whether any headers, such as `<algorithm>`, `<optional>` or `<utility>`, are now unused and can go, without breaking other tests in the file.

Elsewhere in this round, other test files are being trimmed in the same spirit, for example the lipogram refusals now keep one case and defer the texts to the engine. So I only need to keep this file consistent with its new comment. After the change, the joker test and `CapAndStop` should pass unchanged in substance, and the reference run should still be checked to make sure it covers what I dropped.